Reading dates back from the database is slow when many rows come through. Each stored date string, "yyyy-mm-dd" with perhaps a time after it, goes through a format-string parse, and that cost dominates when tens of thousands of rows are loaded. Dates should be read much faster, with the same results: a valid date for well-formed text and an invalid date otherwise.

Today `dateOf` handles a date-time or date value directly. For anything else it takes the first ten characters of `toString()` and hands them to `QDate::fromString` with the pattern "yyyy-MM-dd". That format parse happens once per row, and with tens of thousands of rows it is probably the hot spot. The stored layout is fixed: a four-digit year, a dash, two-digit month, a dash, two-digit day. So I can check the dashes at positions 4 and 7 and add up the digits myself, then build the `QDate` from the numbers. That avoids a general parser that has to interpret a pattern on every call. I'll also switch to `typeId()` instead of `metaType().id()`.

Edge cases matter. Text shorter than ten characters, a missing dash, or any non-digit in the number fields must give an invalid `QDate`. Out-of-range values such as month 13 are left to the `QDate` constructor, which should also give an invalid date. Unlike before, a non-string variant now returns an empty date instead of being stringified. That is probably fine but worth a check against what the engine returns. A test should pin down plain dates, dates followed by a time, short or malformed strings, and impossible dates like 2023-02-30.